Pop-up menus are not translated. When the UI language changes, the window's own widgets switch, but the entries in its context and chart menus, including submenus such as "Druckauswahl", stay German. They also never get into the translation file, so they cannot be translated at all. Menu entries should be handled like other texts: added to the file and shown in the chosen language.

Right now `TTranslator::collect` walks a widget's children and skips every child whose `isWindow()` is true, because other windows register themselves. A QMenu is a pop-up, so it counts as a window, and a window's menus are dropped along with real child windows. Nothing ever registers them. So while walking children I check for a QMenu before the `isWindow()` test and send it to a separate `collectMenu`, not into `collect`. Menus have no text of their own to pick up in the usual way, only actions. I register each action with the menu as the object, a new `Kind::Action`, its index and a key "action<i>". I skip separators. The index still counts them, so `apply` can look the action up again through `actions()`. Submenus are reached through `action->menu()`, because `addMenu` probably parents them to the menu, not the window.

Like widgets, a menu with no object name or with `orvNoTranslate` set is skipped. That is why the "Druckauswahl" submenu in TFoTK419 needs an object name, and why TFoXYT needs its own `TTranslator`. Menus rebuilt at run time can shift indices. `apply` guards against an index past the end, but a reordered menu would still get the wrong texts. I should also check that a menu that is both a direct child and a submenu isn't collected twice. A test should build a named menu with a separator and a named submenu, then check the keys and that a language switch updates each action's text. It should also check that unnamed or excluded menus stay untouched.